LotTotals, like several other parts, gets its unit link through a setter after it is built. Until someone calls SetLink, it holds a null pointer. The link should instead be supplied when the object is constructed, the same way as its other dependencies. That way no part can end up with a forgotten or stale link, and every part sees the same current link.

Right now LotTotals keeps a raw cVX40* link_ that starts at nullptr. Whoever owns the parts has to push the link in with SetLink, and Link() hands it back. MagnetRegulation, ServiceChecks, WeighingTests and RemoteSession all copy this same pattern. The result is that every part keeps its own copy of the pointer, and those copies can fall out of step with each other. A part built before the link exists stays on null until someone remembers to call the setter.

I'll give the constructor a const UnitLinkHandle& and store it as a reference member. I'm putting it right after ui in the parameter list, to match the member order. Both SetLink and Link() go away, so every place that builds a LotTotals has to pass the handle. Anything that called SetLink or Link() on it also needs updating, and code inside LotTotals that read link_ as a pointer probably has to go through the handle now. The "no installation link" case still has to behave the same. A test should build LotTotals with an empty handle, check that RefreshTotals copes with that, and then check that it uses a link installed later.